WheelWindow and CheckWindow each carry their own copy of two things: the code that sizes the summary grid so it shows whole, without scroll bars, and the warning box with the program's fixed message title. The two copies can drift apart. I want one shared behaviour for both windows, with no visible change. Every message should keep the same title, and summaries should keep sizing the same way.

Today WheelWindow::fitSummary and CheckWindow::fitSummary are the same function. Each starts from 1 plus twice the view's frameWidth, adds columnWidthPixels over columns 1 through grid.columns() and rowHeightPixels over rows 1 through rows(), then calls setFixedSize on m_summary. Each refuse builds a QMessageBox with the Warning icon, an Ok button and a file-local kMessageTitle. Both parts are pure duplication. The sizing uses nothing but the view's own grid and metrics, so it belongs on ResultGridView itself as fitWholeSheet. A helper in one window would still leave the other copy in place. The message box fits beside Question::ask as Question::tell, which holds the title in a single place and defaults the icon to Warning. That keeps refuse behaving exactly as before.

In WheelWindow::display, and in CheckWindow::showResults and clearResults, the fitSummary calls become m_summary->fitWholeSheet(). Both private fitSummary declarations go away, along with both kMessageTitle constants. Each window then includes the Question header. The QMessageBox include in each window might now be unused, which needs a look. The sizing arithmetic must stay the same, the 1 + 2*frameWidth base included. A test should check that a summary grid's fixed size equals that sum. It should also check that tell shows the title and a single OK button.